The peak readout can hold on to a level from before a reset. If a reset of Leq, RMS and peak lands while an RMS readout is running, the readout may already have taken an RMS interval filled with samples from before that reset. It then raises the peak with that stale level after the reset has cleared it. The result is a peak that shows sound the user has just asked to forget. After any reset, the peak should reflect only RMS levels of samples that came after it. It should read -9999 until such a level is returned.

Today GetRMSdBFS takes FRMSInterval with an exchange and computes the level L. It then does a relaxed load of the float FPeakdBFS and stores L if it is larger. A reset is applied by the audio thread in Reset and in ApplyResetLeqRMSPeak. It stores -9999 to FPeakdBFS and zero to FRMSInterval, both relaxed. Nothing ties the readout's raise to the reset state. If the reset lands between the exchange and the load/store, the readout writes a pre-reset L over the fresh -9999. The two relaxed stores in the reset also come in an order that lets a reader see the new peak but the old interval.

I want the readout to know whether a reset happened since it took the interval. So I make FPeakdBFS a 64-bit atomic. The peak float goes in the low 32 bits, via PackFloats and LowFloat as FRMSInterval already does, and a reset count goes in the high 32 bits. The reset moves into one helper, ResetRMSAndPeak. It zeroes the interval with release first, then bumps the count and stores -9999 with release. The readout loads the peak word with acquire before the exchange. It raises the peak only with a compare_exchange_strong against that exact word. If a reset came in between, the count differs and the CAS fails, so the stale L is dropped. It is still returned as the RMS value, which is correct for those samples. If the loaded word already shows the reset, the acquire and the store order mean the interval it takes began with that reset. A plain mutex is not suitable on the audio thread, and a check-then-store would leave the same window.

A failed CAS from a race with another readout also just drops the raise. I think that is acceptable since readouts are presumably serialised, but it is worth a look. The count wraps after 2^32 resets, which does not matter in practice. The initial value 0 decodes as peak 0.0f, not -9999. That is probably harmless if Reset runs before use, but I should check the constructor path. GetPeakdBFS moves out of line to unpack the float. The header comment and member need updating. I also add a virtual hook, AfterRMSIntervalTaken, called after the exchange and before the raise.

A test probe overrides that hook to request a reset and run silent blocks mid-readout. With a full-scale sine, the readout should still return about -3.01 dB. The peak must then read -9999. The next RMS must be -600 for the silent block, and the peak then becomes -600.